When the engine's sandbox is off, which happens when the reader runs as root or when QTWEBENGINE_DISABLE_SANDBOX is set, the reader still starts its renderer processes through the engine's zygote. The zygote exists so that the sandbox can work. Without the sandbox it is an extra helper that serves no purpose. With the sandbox off, the page's renderer should start directly, with no zygote process at all. With the sandbox on, renderers should keep starting from the zygote. Both behaviours should be covered by tests that inspect the reader's real helper processes, so that neither can regress unnoticed.

Today main forces QTWEBENGINE_DISABLE_SANDBOX=1 in the root case, but nothing changes how the engine starts renderers. A zygote is spawned either way. I plan to add a step in main, `chooseRendererStart()` from a new app/EngineProcesses header. It runs right after the graphics path is chosen and before the application object exists, because the engine reads its switches when it starts. It should add no-zygote only when the sandbox is disabled. Disabling the zygote unconditionally would break the sandboxed case, because sandboxed renderers need the zygote.

The tests need the same helpers the sandbox test already uses: `descendants`, which walks /proc by ppid, and `procFile`. I will move those private statics into a shared support/ProcessTree.h so both test files can include it. The existing sandbox test then also asserts that no helper's cmdline contains "--no-zygote". That guards against a rule that applies too widely.

In the reader test I will write a program that uses the "nozygote" reader, set QTWEBENGINE_DISABLE_SANDBOX=1 on top of the offscreen environment, and wait within RunBoundMs until the server sees a request for /reader/obrazky/. That request shows a renderer is really running. The wait also ends if the process dies. In that case stderr becomes the failure message, so the test does not hang silently. A scope guard kills and reaps the reader on every exit path. Matching on "--type=renderer " with the trailing space avoids prefix confusion. Since cmdline separators become spaces, checking for " --no-zygote " with spaces on both sides only matches whole arguments. The test should require exactly one renderer, that renderer carrying the flag, and no zygote-type process.